The settings-window session test also requires the new window to become the active, focused window. That is not what the test is meant to cover, and window managers may decline to hand focus over. The test should keep checking size, accessibility and hotkey recording without depending on focus.

Today hotkeysTabReadsAndRecordsIntoTheFile waits for the window to map. It then compares its geometry to 480×460 and waits until m_session.activeWindow() equals the window. Only after that does it go on to find the panel and read the Hotkeys tab over AT-SPI. The focus wait has nothing to do with the tab's accessibility or with recording a combination. It only ties the test to whether the session's window manager activates a newly mapped window. I am dropping that one waitFor and keeping the geometry check and the viewable-panel wait as they are. The file's opening comment promises the window "opens at its size with the focus", so I am rewording it to promise only the size.

A check that merely tolerated either outcome would assert nothing, so I am not replacing it. The remaining steps probably reach the window through AT-SPI and synthetic input rather than through keyboard focus. I still need to confirm that recording a combination does not quietly rely on the window being active.